The tool writes values into configurations on its own: the legacy upgrade fills in a default era, class and region, the keyword commands write keywords, and the upgrade rewrites old assets. Nothing checks that the shipped definitions accept these values. If a definition changes, or a default in the upgrade changes, the tool could produce configurations that its own validator rejects, and nobody would notice. We want a guard that fails whenever validating with the shipped definitions reports any finding on a configuration the tool itself wrote.

Right now the legacy upgrade's ApplyCategoryDefaults holds its era, class and region defaults inline. The era gets kTagEra1800s when it is empty. The class gets kTagZX when CategoryClassToCategories finds no category for it. The region gets kTagZeroZero when it is empty or names the whole world ("EU", "any region in the world", "World Trees", "ALL"). A test can't reach those values without copying them, and a copied list would quietly drift from the upgrade. So I'm moving them into a table of CategoryDefault entries, each with a tag, a value and an applies predicate (LacksEra, LacksKnownClass, LacksRegion). ApplyCategoryDefaults loops over that table, and CategoryDefaults() exposes it as a span from the upgrade header. The upgrade behaves as before, in the same order, and the test reads the very values the rewrite writes.

In the tettool test file I'll add a case that takes each CategoryDefault, puts its tag and value into a minimal "library" config at kestro-build 3.5, and validates it against the repo's TETData and data. The test should pin down the exact output "OK (0 Errors, 0 Warnings)\n" and exit code 0, with the case description in the failure message. The same loop adds cases for the other things the tool writes or rewrites. Keywords go in as "bench;park", the form the keyword commands produce. Then there are old 2.8 scenery assets: one with no category at all, one with region "EU" plus numbered eras (category-era-0 and category-era-1) so the whole-world branch and the era rewrite both run, and one with a night mesh under night/. Last is an old interior with a mesh and a camera. These cases need real mesh files, so I write a single-quad mesh and copy it under each required name. Each case gets its own folder and kuid, numbered from 20 so they don't clash with the earlier kuids in this file. I still need to check that those are really free. The file also needs the legacy_upgrade header.

Writing the region value straight into a fresh 3.5 config is a deliberate choice. It tests the default the rewrite writes, not the upgrade path. The old-asset cases cover the path itself.

Two related additions are probably worth making alongside this. In the asset-commands tests, the imported consist's folder should go through tettool with the installation's copy of the definitions and come out clean. In the mesh validation tests, asking for an animation before any mesh should give the $tet_mesh_animationfailedmesh finding and keep nothing, while asking for it after the mesh loads should give no finding.